Today a run writes only the dictionary, the numbered text and the parameters, plus the alphabetical index with --alp. Users who analyse corpora in R or pandas have nothing they can load directly. They want two optional outputs. One is the dictionary as UTF-8 tab-separated values. The other is, for a given key type, a table of each form's count in each part that keys of that type open. The type should be repeatable, so several key types can be tabled in one run.

SegmPrinc now takes a single bool, alp, and after TravDico it writes the results through NumeDefT, then ImpAlpha when alp is set, then calls DesAlloc. Adding two more outputs as extra bools, plus a list of types, would make the signature grow with every new file. So I replace alp with an Options struct holding alp, tsv and the table types. I declare it in the header and fill it in main, and the fuzzer builds one with alp set. The check mode must then refuse all three result options, not only --alp.

The tables need the dictionary ranks while they count, and all the data must still be allocated. I call PrepTables(bn, opt.tables) before NumeDefT so the tables are ready while the codes are walked. EcriTables, to flush whatever parts are still waiting, runs after the alphabetical index. EcriDicTsv comes last, and all of this happens before DesAlloc. Tests should pin down two things. A type no key has should still give a file. With chapters numbered in turn, rows should stream out in order of each part's first key.